When the preset list is already at its limit and I try to save a new preset from the edit screen, the app says "The message is empty", which is wrong and confusing. It should say plainly that the list is full and give the maximum. It should keep my typed text so I can still copy it. Editing an existing preset must keep working.

Today _on_save calls presets_add when target_id is negative and presets_update otherwise. Any false result goes to the one message, "The message is empty". But presets_add can also fail because the list already holds PRESETS_MAX items, and then the user gets a reason that is not true. I want to tell the capacity failure apart without changing the presets API. The conditions are: not ok, target_id below zero (a new preset), and presets->count at or above PRESETS_MAX. In that case I show "The list is full: %d presets at most" in edit_preview, cut to a UTF-8 boundary with ka_utf8_cut_len because translations may run long. Then I return early, so the screen and the text field stay as they are. Updating an existing preset never adds an item, so it skips this check.

The restore-defaults status gets a matching "No room" text, and the screen-fit test should also cover the new preview string in every language. A test should fill the list to PRESETS_MAX, then try to save a new preset. It should check the preview text, that the app stays on SCREEN_EDIT, that the typed text is kept and that the count is unchanged. It should then show that editing items[0] still saves and returns to home.